Several of the commands that our refusal messages tell an owner or root to run change modes by name, such as giving the group read and write on the database and the -wal and -shm beside it, giving the folder group write and setgid, or closing and reopening the folder around the -wal check. chmod follows symbolic links, and anyone who may write in the folder, or in the folder above, may have put one at such a name since the refusal looked. Every suggested step should act on no name through a symbolic link. The tests should show that steps run through a planted link change nothing.

The hints are inconsistent. Some steps already check the name first. The database alone in a group-writable folder gets `test ! -L {L} && chmod g+rw -- {L}`, and the -wal checks, chown and chmod are each guarded. Other steps are not. The shared-files step is a bare `chmod g+rw -- {L} {L}-wal {L}-shm`, the -wal and -shm step for the sticky folder is a bare chmod, and the folder steps `chmod g+rwxs -- {F}`, `chmod go-w -- /data` and `chmod 2770 -- /data` act on the folder name with no check. chmod dereferences links, so any of these names could change the mode of whatever a link there points to.

For a single name I will keep the existing shape, `test ! -L X && chmod ... -- X`, and apply it to the folder steps too. For several names, a chain of tests joined by `&&` would let one link, or one missing file, stop the whole command. A missing -shm is common, because SQLite makes it again. So I use a loop, `for f in A B; do test -L "$f" || chmod g+rw -- "$f"; done`, which skips a link and still lets chmod complain about a name that is missing. I thought about asking chmod itself not to follow links, but that option is not portable, and the `test` form matches what the -wal steps already say. I will put this in one helper that takes the names as shell words and the actions, so that chgrp and chmod steps across the texts come out the same. When there are several actions on several names, the helper groups them in braces.

The message texts change in several places: the shared-files step, the folder step, the sticky-folder -wal/-shm step, and root's close and reopen around the -wal check. The group-member texts test should build these strings once (the files loop, the beside loop and the folder step) and reuse them both in the expected message and in the commands it runs as the owner. That way the test also runs the loops for real and still ends "locked and written". The fixture for the wrong-group root case needs its expected text rewrapped with the new folder commands. The outsider texts elsewhere probably need the same loop form for the database and -wal pair, and that needs a look.

The root test that plants links should gain a case: a symbolic link at the folder's own name, pointing to a folder of root's with mode 700. A writer of the folder above could do this. It only applies where root's steps touch the folder. The existing skip for mode 0755 already covers it, and I will update the comment to say that root leaves that folder alone. The test renames the real folder aside, puts the link in its place, and runs the close and reopen steps. Each step must exit non-zero, and root's folder must still read "0:0 700". Then the test removes the link and moves the folder back, and the rest of the steps run as before.

To find the close and reopen steps, the test should match `chmod go-w -- ` and `chmod <mode> -- ` followed by the folder's shell word anywhere in the command, using the same `true` flag the `od` and `chown` lookups use, since these commands no longer begin with chmod. Matching the folder word also keeps them from catching an unrelated chmod in the hint.